Double-clicking a card on the table does nothing special today: the player must drag each card to a foundation by hand. A double click on a face-up top card, or on the turned stock card, should send it to a foundation that accepts it, as one undoable move. A card that no foundation takes should stay where it is.

Right now a press goes straight through DXMouseMove and DXMouseDown, and the platform event carries no click count, so the input layer can never tell the second press of a double click from a first one. I need the SDL click count on the press event, defaulting to 1. On a left press with a count of 2, I try a double-click handler first and fall back to the ordinary press when it returns false. The first click of the pair has already picked the card up and put it back with a short flight. That flight may not have landed yet, so I land it at once before I read the hover state. I refuse the double click on menu screens, on the map, during a deal, for families without places, over the toolbar, with a card in hand, and after a win or a timeout.

For the move itself I reuse the single-card flight from Jeuautomatique, factored into one helper, so the landing records one move. I then scan the foundation places for one that is free and accepts the card. The test drives real events. An Ace goes to foundation 1 as exactly one move, and one undo restores the table. A card no foundation takes changes nothing and counts no move.